Our own re-INVITEs on a confirmed call are fragile. This covers a hold, a resume, and a re-INVITE that carries a session refresh. Today each hold or reinvite call builds an offer and sends it once. A 401/407 challenge, a 422 naming a larger Min-SE, a 491 glare, or a 500 with Retry-After is not followed up. A refused hold also leaves the call looking held. Holds, resumes and session refreshes should survive these answers and be retried where SIP allows. Local hold state should change only when the peer actually answers.

Right now setHold and reinvite each build the offer on their own. Each checks for InviteState::Confirmed and a live sess, asks c->sdp->makeOffer for SendOnly, Inactive or SendRecv, and wraps the result with bodyBuffer. It then calls sipsess_modify and immediately sets localHold, offerPending and localSdp. The call's hold state therefore changes before the peer has said anything. Nothing keeps the request around to resend it after a challenge, a 422 or a 491. A session refresh by re-INVITE also runs through separate tracking (refreshByReinvite, refreshCseq), so the two paths can trip over each other.

I want one owner for "our re-INVITE, from request to final answer", and both public calls should go through it. I'll add a requestReinvite(call, hold, refresh) helper that sends the request itself instead of going through sipsess_modify. That is probably what lets it carry Session-Expires, our Contact (through writeRequestContact), dialogAuth, and the retry timer. The request's state lives in Call::reinvite, and hold is committed only on the answer. setHold passes true. reinvite passes false when kCallUnhold is set, and otherwise keeps c->localHold. Both pass refresh as false.

The state check moves into the helper, so it has to keep the Confirmed/sess guard. It also has to deal with an offer that is already open, probably through queuedHold. setHold used to pick Inactive when mediaStatus was RemoteHold, and the helper must keep that choice. Tests should pin several cases: a hold refused with 488 leaves localHold false; a 491 resends after glareRetryDelayMs; a 422 resends with the larger interval; and a challenged hold goes through.